The first-run password test in TstUsers::primeraVez is hard to read and fragile. Its check of when the OK button becomes enabled is a chain of single edits, so each step silently depends on the one before. The test should state each combination of the four password boxes alongside the expected button state, end with all four boxes validly filled for the steps that follow, and stick to the first-run dialog rather than also testing the login screen.

Right now the enable-rule section calls claves with two input sets and then edits single fields: it sets txtPassword4, clears txtPassword2 and refills it, checking cmdOK after each step except the refill. Whether a step passes depends on what the earlier step left in the boxes, and the rule itself (both pairs equal, letter case counts, both non-empty) is hard to see from that sequence. I want each case spelled out as four full inputs plus an expected boolean, fed through claves and checked with QCOMPARE so a failure shows the actual and expected state. The cases are a filled first pair with an empty second pair, a second pair that differs only in case, a blank second box in the first pair, and finally both pairs matching, which should enable. Putting the enabled case last matters because the No/Yes confirmation steps that follow expect the form to be fully and validly filled, just as the old chain left it. I rely on claves overwriting all four boxes each time, including blanking a box when it gets an empty string. That needs checking, since otherwise stale text would leak between cases.

At the end the test also opens frmLogin1 and logs in with the upper-case password, expecting TipoAcceso to be 2. That is a login check, not a check of the first-run dialog. I am dropping it here, but whether some login test already covers case-insensitive login still needs a look. If none does, that check should move there rather than disappear.